The tab strip's colour properties are raw OLE-style numbers: a packed 0x00BBGGRR value, or a system-colour index with the top bit set. From Qt code that is awkward and error-prone. Callers must pack RGB by hand, know the Windows system indices, and read back opaque uints. An index with no mapping silently paints black. I want each colour property to take an ordinary QColor, or to name a palette entry that keeps following the strip's palette when the desktop colours change. Defaults, themes, the ambient back colour and painting should all keep working with that model.

Today every colour in TabColors is an OleColor, a quint32. The paint path runs each member through translateColor, which wraps translateOleColor against the widget's palette. setColor takes a pointer to an OleColor member and compares raw integers. ambientBackColor returns syscolor::ButtonFace when there is no parent widget. It also returns ButtonFace when the parent's Window colour has the same rgb() as the translated ButtonFace. Otherwise it packs the parent colour with oleColorFromRgb. So the widget's own code keeps converting between a Windows encoding and QColor, and the uint Q_PROPERTYs hand that encoding to callers.

The root problem is that the encoding carries two ideas in one number: a fixed colour, or "look this up in the palette". The palette half only works through a fixed table of system indices. I could keep OleColor and add helpers to build it from a QColor. That would still leave the system indices as the way to ask for a palette colour, and the silent black for unknown indices. A small value type is more direct. It holds either an opaque fixed QColor or a QPalette group and role, and it resolves against a palette on demand. Its implicit construction from QColor lets callers and my own code pass a plain colour wherever a tab colour is expected. Named palette entries cover the defaults: button, buttonText, dark, light, midlight, shadow, disabledText and highlight.

In this file, setColor becomes a pointer to a TabColor member taking a const reference. The early return on equality then uses the type's defaulted operator==. paintState fetches palette() once and calls resolved(pal) on each member, which now have camelCase names: tabStripBack, back, outerBorder, and so on. translateColor goes away entirely. ambientBackColor returns tabpalette::button in the same two cases as before, still comparing by rgb(). In the remaining case it returns the parent's Window colour directly, and the implicit conversion drops alpha, as oleColorFromRgb did. persistenceAmbient also needs to pass palette() along. Probably the property-bag code must resolve or compare palette-following colours when it decides what differs from the defaults, and that needs checking on that side.

Equality needs care. The defaulted comparison looks at the stored colour, group and role. A palette-following value keeps black in its colour slot, and a fixed value keeps NoRole. A fixed colour that happens to equal what a palette entry resolves to therefore counts as a different value. That is right, because one follows the palette and the other does not, but a setter given such a colour will redraw. Alpha supplied with a fixed colour is discarded on construction, so equal RGB with different alpha compares equal.

Elsewhere, the header's Q_PROPERTYs change from uint to ovra::TabColor, which needs metatype registration. The comment saying colours are OLE colours must change. The theme code loses shiftOleColor and the system-colour table. It needs its own way to express "keep the current colour", "use the container colour", and the caption colour shifted up or down by 16.

Tests should pin down several behaviours. Palette-following colours in paintState change when the widget's palette changes, while fixed ones stay put. ambientBackColor gives the button entry with no parent and when the parent's Window matches Button, and the parent's colour otherwise. A colour given with alpha comes back opaque. Setting an identical value does not count as a change, and a fixed colour never equals a palette entry.